Opening an HTML document is slow today, because the whole page gets parsed just to find its title. Many callers never ask for the title. HTML should open after only the cheap checks, such as rejecting input that is not UTF-8. The title should be read the first time someone asks for it, and stay the same as before.

The FormatDecoder interface has one way to get the document facts, metadata(), and it is called once when a document opens. For HTML that means checking UTF-8, building a full HtmlTree and calling find_title, so every open pays for a parse. I want the decoder to be able to say that the title is expensive to read. Two hooks do this: a flag, reads_everything_for_title(), and a metadata_without_title() that returns the same facts and the same errors but leaves out the title. Both default to the current behaviour, so other decoders stay as they are. I prefer this to splitting metadata() up for every format, which would touch each reader.

The document record then needs a title_deferred flag. It needs a title() that reuses a decode result if one is already cached, and otherwise calls the full metadata() once. metadata() must then merge that title in. page_count, has_page and page_dimensions should read the stored facts, so they do not start a parse. The Python title and repr should go through title(). Tests should pin three things: invalid UTF-8 still fails when the document opens, the title matches what was returned before, and page queries never parse the page.